When a suspended sale is recalled, its lines come back exactly as they were parked: the old name, category and cost, even when the goods have been renamed since, and even when the goods or that unit of them have been deleted. The cashier can then ring up goods that no longer exist without knowing it. A recalled line should carry the goods as they are now. Lines whose goods are gone should be left out, and the cashier should be told which goods, by name and unit, so he can ring them up again.

Right now the recall in the sale window appends one row per parked kuadan row. It copies every column that RecalledLineColumns lists, which is every stored line column except 产地, straight into the sale's dataset as text. Nothing checks the goods table, so a renamed item keeps its old name, a deleted item comes back as a line, and the price handlers see only the values assigned to them. The header comment on that column list even calls for 单价 and 折扣 to come after 单位 so that the unit change reprices first. That ordering trick only exists because the line is built by hand.

I would rather ring each parked line up again the way a scan does, through SaleLineEntry::AddGoodsLine, and then lay the customer-specific entries over it. Those entries are the quantity, price, discount, points and remarks. RecalledLineColumns shrinks to just them, and name, category and cost come from kuchun. To find the goods I need a query on kuchun. It takes the row with 子路径 null in the line's unit, preferring a match on 编号 so renamed goods are found, and falling back to 名称 so a changed code is still found. An empty code or name must bind to null, not match everything that lacks one.

Lines that find nothing stay out and are collected. They turn into one message that names each item as name plus unit in full-width parentheses, without duplicates, or an empty message when nothing is missing. That text goes in the hint line through a general m_notice, which replaces m_drawerFailure, because a message box would swallow the next scan. Tests should pin down the order of preference in the query, the null binding, and the message's wording and de-duplication.